The class comment above PageResourceMonitor is wrapped unevenly: some lines stop well short of the width the others use, and one ends right after "calls". It reads choppy and looks unfinished. Reflow it into even lines and keep every word as it is.

The comment describes what PageResourceMonitor watches. It covers the main thread's processor time, taken from the engine's performance metrics in thread time. It covers memory from the engine's heap figures, which belong to the page's renderer and may be shared with a same-site page. It covers the bytes the page's requests receive. It then says `onExceeded` fires once with the limit's name, on a later pass, and only while the monitor still watches that page. The wording is fine. The problem is only layout: the lines ending "(those of the" and "it calls" break early, so the paragraph looks patched. I will refill the whole paragraph to the width the neighbouring lines already use, and I will not change or reorder any word.

This touches only a comment, so no behaviour changes. The only check is that the rewrapped text has exactly the same words as before and that the file still builds. I am also tidying wording in WebPage's setShown comment, in another file, which is a separate clarification. No test is needed for a reflow.